Code ported from Windows calls LoadIcon with the stock system icon ids (application, hand, question, exclamation, asterisk) and DrawIcon to paint them. Today neither call works under the Qt kit. A window that is given a cursor before its handle exists also never shows that cursor. Both are needed so message-style dialogs and busy windows look right.

The kit already keeps icons in g_icons, keyed by handles taken from g_next, and can set a window's cursor through SetWindowCursor. What it lacks is a way to produce the Windows system icons and draw one into an HDC. I'll map each IDI id to a QStyle standard pixmap, with critical for hand, question, warning for exclamation, desktop for application, and information as the fallback. Handles go into a static map so repeated loads return the same HICON and don't leak new ones. DrawIcon renders a 32 by 32 ARGB pixmap, wraps it as a bitmap and uses DrawAlpha so transparency blends over the DC. It then deletes the temporary bitmap. I still need to check DrawAlpha's argument order, which looks like y before x. A null icon returns false.

There is a separate gap in TWindow::BindHandle. It applies the icon but ignores oCursor, so I'll call SetWindowCursor there when oCursor is set. The test should check that the icon handle is stable across loads and that drawing changes pixels on a white canvas. It should also check that a non-modal dialog with a WAIT TCursor ends up with Qt::WaitCursor on its widget.